Checking who owns a loopback listener now happens only on the USB link's proxy port. Checking every loopback device slowed fleets of simulated devices by seconds. The abectl test for a listener run by another user still connects over the network to a simulator, so it would no longer see the refusal. It should exercise the USB path instead.

The test currently starts the impostor simulator, which runs as another user, on whatever address startSimulator picks. It then runs "abectl read --net" against deviceOption(impostor), and it expects exit code 2, empty output and "another user" in stderr. DeviceExchange::onConnected now returns early unless the peer is loopback and the peer port equals DeviceConfig::current().usbPort. A network read to an arbitrary simulator port therefore never reaches ListenerOwner::checkConnection, and the test would fail. I make the impostor listen where the USB proxy is, on 127.0.0.1 port 60000, which abectl always asks for, and run "read --usb".

Binding a fixed port can fail on a shared machine. So I call impostor.start directly with an error string and use GTEST_SKIP if the port is taken, instead of asserting. The Document test can set ports through Abif_SetDevicePorts, but abectl probably cannot be redirected that way, which is why the port here is fixed. The assertions stay as they are: exit 2, no output, and the "another user" message.